The vertical faders show evenly spaced tick marks with no figures beside them, so an operator cannot read what level a tick stands for. I want a vertical slider to be able to carry a labelled scale, such as dB values, printed in a strip down its left side. The ticks should then sit exactly at those values, with the important ones drawn long. The thumb and slot need to move over so the figures never sit under them. A slider without a scale should look and behave as it does today.

Today `CSkinSlider::PaintChannel` draws `kTickCount` ticks spread evenly between `m_min` and `m_max`, with every fifth one long (9 px against 5). Those positions carry no meaning for the operator. On the vertical slider, the cross axis starts at `m_margins.left()` and spans the full width less both margins. When no painted thumb width exists, the thumb takes that same full width. If the thumb is skin-placed, meaning both channel and thumb images are present, it sits at `m_margins.left()`. There is no room anywhere for text beside the slot.

I want the slider to own its scale instead of having a separate label widget laid out next to it. A separate widget would have to repeat the slider's pixel mapping and stay in step with it through every resize. If the labels are placed with the slider's own `Geometry().PosToPixel`, they line up with the thumb by construction. So I store a list of marks, set through a setter that calls `update()`. A small helper maps a mark's value to y: it rounds with `std::lround`, which needs `<cmath>`, and then goes through `PosToPixel`. The same helper places both the painted labels and the ticks, so the two cannot drift apart.

Space for the figures comes from a left inset, `ScaleInset()`. Every place that uses the vertical left edge has to respect it. `CrossAxis` starts at margin plus inset and loses that much width. `ThumbSize` takes the inset off the fallback thumb width. The skin-placed branch of `ThumbRect` adds it too, or a skinned thumb would cover the labels. A painted thumb with its own width keeps that width. The horizontal branches stay untouched. I expect the inset to be zero for a horizontal slider or one with no scale, which keeps existing sliders pixel-identical, but that is worth confirming where it is defined. `paintEvent` paints the scale only when the inset is positive. It paints into a rectangle the inset's width and the slider's full height, through the shared `PaintScale` with the labels on the left, before the channel is drawn.

With a scale present, the ticks follow the marks, one per mark. The first three are long and the rest short. That treats the first three entries as the important ones, so callers have to list the main values first. With no scale, the old even spacing and every-fifth-long rule remain. The position cast to `int` after rounding is fine at fader resolution. Marks outside `m_min`..`m_max` would land wherever `PosToPixel` sends them, and whether it clamps still needs a look.

Beyond this file, the strips that own faders need to hand in their marks. The output strip's layout also moves: MUTE now sits 30 px under the fader's bottom, below the dB figure, rather than at a fixed y. The fader takes the strip's remaining height down to the bottom margin. The window-level layout should still fit every control whole at a 1366x700 client.

Tests should check that with a scale set, the thumb and slot start one inset further right, while an empty scale leaves the old geometry. Ticks should sit at `PosToPixel` of each mark's value. In the output strip, MUTE, FBK and the name button should stack without overlap, and the name button should end at the strip height less `kStripBottomMargin`. Every visible control of every view should be wholly shown at 1366x700.